Songs longer than 1000 bars are refused with "too long to play: more than 1000 bars". Long pieces, such as medleys or extended live recordings, cannot be played at all. The player should accept songs up to 10,000 bars and refuse only longer ones, with the message naming the new limit. Starting a song should not become noticeably heavier in memory or time because of the higher limit.

Today the bar/beat table is a fixed array. `addBarBeat` silently stops at `MAX_BAR_BEAT_POS`, and `GetNumBarsBeats` clamps to it. `PLAY_EX_PlayProcedure` copies a full `EVENT_BUFFER_SIZE` of events on every start and only clamps `streamLength` afterwards. Simply raising the constant would enlarge every fixed table and every copy. Instead, I'll make `BarPositions` a growable container: push in `addBarBeat`, clear in `resetTables`, and report its real size. I'll also clamp `streamLength` first and copy only that many bytes, since the engine reads no further. The static event buffers then touch only the pages a song actually fills, which I'll note in comments. The check that produces the bar-limit message probably lives elsewhere and still needs raising to 10000.

In the test, the "long" case becomes two notes 10,001 bars apart. The longer delta time needs one more variable-length byte, so the track chunk length grows by one. The expected message must read "more than 10000 bars".